In the frame dimensions dialog, if I type into a field and then press Reset with the mouse while that field still has focus, the pending text and the reset do not combine cleanly. The typed value should be committed first, and then the reset should run, so that the reset values win and the undo state ends up the same as for any other reset.

Reset by mouse already runs in two steps. On press it restores the defaults while keeping an undo entry, and on release it clears the undo history. What a pending edit does to this is probably unhandled. Text typed into a field with focus is committed only when the field loses focus or editing finishes. The mouse press can trigger that commit at an awkward moment, so the typed "9" may land after the reset or be counted oddly in the undo state. I want the handler for the press to commit the focused field explicitly before it resets, rather than depending on the order of focus-change signals. That also keeps it in line with the keyboard path, where the test leaves the field first.

The test types "9" into the crank disk field and presses Reset without leaving the field. After the press, UndoCount must be 1 and CrankDiskDia must be back at 8.625. After the release, UndoCount must be 0. This pins down that the edit never survives the reset and that the release still clears the history. I still need to check how the commit path interacts with the undo stack so the count is exactly one.